The main window has no working maximise button. Its size is locked so tightly, with minimum and maximum the same, that window managers treat it as unresizable. They drop the maximise option, and the window can never fill the screen. In the normal state it should keep its fixed border at the size the layouts need. It should still offer maximise and full screen, and it should snap back to the fixed size on restore.

Right now fixWindowSize pins the central widget with setFixedSize to px(MainOuterWidth) by px(MainOuterHeight) and sets the layout's size constraint to QLayout::SetFixedSize. That makes minimum and maximum equal. Window managers generally read a window with equal minimum and maximum as not resizable, so they hide or disable maximise. Even if the window is maximised, the fixed constraint keeps it at its own size. The fix has to leave the window resizable in principle while staying effectively fixed for the user. So the central widget gets only a minimum size. In the normal state I set the window's minimum to minimumSizeHint expanded to the outer size, and its maximum one pixel taller. Nobody can usefully drag to that extra pixel, but the window manager now sees a size range and keeps maximise. When windowState has Qt::WindowMaximized or Qt::WindowFullScreen, I lift the maximum to QWIDGETSIZE_MAX and return.

Because the limits depend on state, changeEvent must call fixWindowSize on QEvent::WindowStateChange before ResizeLayout. On restore the limits come back and resize(normal) puts the window back to its normal size. A test should pin down three things. In the normal state the maximum exceeds the minimum by exactly one pixel in height. Maximising removes the cap. Restoring returns to the normal size. The shared window fixture in the tests probably helps build the form for this.